Several source lines in the logging code, and elsewhere, run past the project's column limit or break in ways the formatter would not. Reformat them to match the project's clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, logException passes one long QStringLiteral format string to logMessage, with its arguments on a continuation line, and the first line is too wide. The logMessage call in logSubclassResponsibility is one line that is also over the limit. The other files have the same trouble. Some lines are too long, such as the TZ_SUBCLASS_RESPONSIBILITY macro and the test comparisons. Others were wrapped by hand where the formatter would keep them on one line or break them differently. So the fix is to apply the formatter's own output, not hand-wrapping.

The format string literal could be split into adjacent literals without changing the message, but I keep it whole. I break after logMessage( and after QStringLiteral( instead, and let the arguments wrap below. In logSubclassResponsibility only the trailing line argument moves to the next line. The message text and argument order must stay exactly the same. The existing tst_LogLine comparisons of the exception and subclass-responsibility entries should still pass unchanged, apart from their own reformatting.